When a breeder adds or edits a locus, gene or combination, the text they type is stored as UTF-8, whatever encoding the gene set's file actually uses. Sets read from files that keep their names and notes in a legacy 8-bit encoding then end up holding a mix of encodings, so new names show up garbled or are written back wrongly. Typed names and notes should be stored the same way as the rest of the set. A character the set's encoding cannot hold should be refused with a message, not silently mangled.

The main form opens TfrmEditLocus, TfrmAddGene, TfrmEditGene and TfrmEditCombi straight from its handlers: it sets the locus, gene or combi and runs exec(). None of these dialogs knows how the loaded gene set encodes its text, so whatever they store from their line edits comes out in one fixed form. The INI reader now reports the encoding it detected, and TGeneSet keeps that as Encoding, defaulting to Utf8. The missing piece is getting that value to the dialogs.

The shared TEditDialog base gets a SetTextEncoding setter and a StoredText helper that converts a QLineEdit's text, or returns nothing after showing a message and focusing the field. So in each of the six places that build one of these dialogs, I pass FGeneSet.Encoding right after constructing it and before the Set* call. I am choosing a setter over a constructor argument because it keeps the existing constructor signatures of four dialogs unchanged. The base could instead look up the main form, but that would tie every dialog to it. For btnAddCombiClick the setter call goes right after construction, which is before the combi is created. Either order works as long as it precedes exec().

Because btnOKClick now returns bool, each dialog's override probably has to change to read its fields through StoredText and return false when a character cannot be encoded, so the dialog stays open. That needs a look in each dialog. Tests should check two things. First, a name typed into a set read as 8-bit text is stored as the right bytes. Second, an unencodable character keeps the dialog open and leaves the object untouched, so that btnAddLocusClick still removes the new locus on cancel.